A vendor GET command that a USB printer accepts but answers with no data bytes does not work through the printing-class device I/O control. It should succeed and report zero bytes returned, just as a normal answer reports its byte count. Real printers send such zero-length replies.

The control-transfer completion path copies the answer into the caller's buffer whenever the transfer is IN, using memcpy from InData().data() with InData().size(). When the device completes with an empty answer, the data pointer of an empty container may be null. Calling memcpy with a null source is undefined even when the size is zero, so a valid zero-byte reply is not handled cleanly. I guard the copy so it only runs when the IN data is non-empty. I leave the count logic alone, so Count() still supplies the returned length, which should be 0 here. I do not special-case the vendor IOCTL, because every control IN path goes through this same lambda.

For the test, the fake device gets one more vendor request, 0xC1/0x44, that completes with success and no bytes. The test in PrintingClassControls presets returned to 99. It then checks that DeviceIoControl succeeds and that returned becomes 0, which shows the count is actually written. The existing 0x43 failure case stays after it.